When the settings cannot be saved, the error box only promises that the settings could not be written to a path, and the test simulates the failure with a settings folder that no longer exists. That case is not realistic. The box should name the exact settings file and give the operating system's reason, in the language just picked. An unwritable settings file must stay untouched, even when running as root.

Today failedWriteIsReported points settingsDirectory at a "gone" subfolder and, besides the box count, caption and icon, only checks that the German text starts with "Die Einstellungen konnten nicht in " followed by settingsFilePath(). So the rest of the message, which is where the cause would be, is never pinned down. I want a more ordinary failure. The settings file already exists, and I strip its write permission for owner, group and others. Root ignores file permissions, and a save that writes a temporary file and renames it over the target would quietly replace a read-only file. The save path therefore has to respect the file's own permissions and refuse to replace it. The test guards against that by comparing the file's bytes before and after OK. The file's test setup needs QFile for the permission call.

Next, the message itself. It should read "Die Einstellungen konnten nicht in <path> gespeichert werden." and then a newline and a localized reason, here "Keine Berechtigung". So the system error has to be translated into the program's language, not taken raw from the OS. I compare the whole text exactly so that the file name, the order and the reason are all fixed. Caption and icon stay Fehler and Critical. The check that Cancel writes nothing stays as it is. The sample-file save reporting probably needs the same handling of the reason.